When the request cannot connect to the host or cannot send, the HTTP client returns an empty response and only a side message reveals the failure. The caller prints that message and still runs the answer check on the empty text. A failed request is then reported as if the service had sent a malformed answer. A failed request should be clearly separate from a received response. The program should then report "no answer" with its own message and exit status, and the answer check should judge only real responses.

Today `HttpRequest` returns a `std::string` and fills an `HttpOutcome` out-parameter with a failure message plus the `cut` and `broken` flags. When `ConnectToHost` returns a code of 0 or below, or `SendText` fails, it sets `failure` and returns "". It also returns "" when no bytes arrived at all. `main` prints the failure if it is non-empty, but it passes the empty string to `CheckAnswer` anyway, which finds no header end. The test even encodes this, with a failed outcome expecting `NoHeaderEnd`. The cause is that the type lets a caller ignore the failure. I want the failure to be a separate return path, so I'll return a `Result` from the shared result header (probably already in common). Its value is the received bytes together with the flags. Its fault is an enum naming which of the two steps failed, plus the printable message. A bool flag would let callers forget the check again.

`main` then returns early through a helper. The helper prints the client's message on its own line, then ours, and returns the no-answer exit status. `CheckAnswer` takes the response struct directly, because the flags belong with the bytes. The `byteCount > 0` guard goes away. An answer where nothing arrived becomes an empty `raw` with its flags, which `CheckAnswer` still handles as having no header end. In the test I drop the failed case, build each input from the case's flags plus its text, and build the 503 check by aggregate initialisation. The tests should pin down that the flags still drive `CutShort` for unframed bodies.